The tunnel in the path demo shows a thin streak along its length where the tube's closing column of quads sits. The wall texture "tunnel.png" (alias "bands") is already the same all round the tube. Even so, that one column comes out as a flat mix of yellow and blue instead of showing the soft bands that every other column shows. The seam should not be visible: all columns should show the same four bands along the tube, with mipmapping still on. The comment describing the texture should also explain why the seam artefact happens.

Right now `addPathContent` builds a 64 × 64 RGBA picture. Each row's colour is a cosine blend between the checker's yellow and blue, giving four soft bands along y, and every x in a row gets the same value. It is registered through `textureImage("tunnel.png", 5)`, so it is mipmapped. The comment already says the tube's closing column runs its texture coordinate from the last column's value back to 0. That puts a whole texture width into one column of quads. It also explains why the pattern must not vary around the tube: any variation would become a spiral of stripes there.

The leftover sliver comes from mipmap selection, not from the texels. Across that squeezed column the u coordinate changes by a full width over a few pixels, so the u derivative is large. The sampler then picks a much coarser level there than in the neighbouring columns. On a 64-wide texture the coarsest levels average the bands down towards their mean colour, and that mean is what the sliver shows. The rows are uniform, so the image content is fine. The width is what lets the level selection run away.

I could make the texture clamp in u, reorder the tube's texture coordinates, or drop mipmapping. But the tube geometry is shared and may be set up elsewhere, and mipmapping is wanted along the tube to avoid shimmer. The simpler fix is to make the picture one texel wide. With width 1, u can change by any amount without changing the level-of-detail along u past the single texel. The level chosen is then driven only by the v derivative, which matches the columns on either side, so every column picks the same level.

Concretely, the pixel buffer becomes `kSide * 4` bytes, the inner x loop goes away, and the pixel index is just `y * 4`. `encodePNG` is called with width 1 and height `kSide`. The alias, the filter value 5 and the registry add stay the same. Things that need checking: whether `encodePNG`, `imageResource` and the texture loader accept a 1 × N non-square image, and whether mip generation handles a width that is already 1. A test should decode "tunnel.png", check that it is 1 × 64, and check that the rows still follow the cosine bands between the two colours. Ideally a render check would also confirm that the closing column matches its neighbour.